Every stored preference and batch-naming option is spelled out twice, once in the read function and once in the write function, each with its own key string and conversion. Adding or renaming a setting means editing both places by hand, and nothing catches a key that is mistyped in one of them or a field that is read but never written. I want each key-to-field pairing declared once per settings group and used for both loading and saving. The stored format must stay the same: same key names, same defaults, same range fallbacks, same upgrade path from the old two-flag UI mode.

Right now ReadProgramPrefs and WriteProgramPrefs list the same seventeen keys one after another, and the four run preferences go through their own ReadRunPrefs and WriteRunPrefs pair. ReadNamingOptions and WriteNamingOptions do the same for the fifteen batch keys. Around them sit small helpers: S to turn a C string into a QString, ReadText and WriteText to convert std::string fields, ReadInRange to fall back to the default when a stored integer lies outside given bounds, and ReadUIMode to handle the older flags. The trouble is that each key name lives in two places with two conversions that must agree, so they can drift apart silently.

My plan is one constant table per group, pairing each key name with a pointer to the struct member, and a shared header offering templated ReadStoredKeys and WriteStoredKeys that walk the table. A table of member pointers is type-checked, so a key cannot land on the wrong field type. I prefer it to keeping the per-field helpers, which only trim the repetition without removing it, and to a macro list, which hides the pairings from the compiler and from readers. The run preferences stay together at the end of the program table, with a comment noting they are kept apart from the older values.

The generic readers must reproduce what the helpers did. NumberDigits needs its bounds of 0 to kMaxNumberDigits carried in its table entry, with out-of-range values going back to the default as ReadInRange did. PrefixType, SuffixType and UIMode were read within 0 to 255 and cast to std::uint8_t. I still need to check that the template does this for one-byte fields by itself. Otherwise they need explicit bounds too. The same goes for the std::string fields, which went through QString::fromStdString and toStdString, and for the start numbers, which were written as int.

Some rules do not fit a plain table and stay in the functions. NameDefProfile is cut to kMaxProfileNameChars after reading and before writing. ParallelJobs is clamped between 1 and ProcessorCores after the table read, which clamps the default just as the old read did. On write, ParamsSaved was always stored as true whatever the struct held, so I copy the prefs, set that flag, truncate the profile name, then write the copy. For UIMode, the table reads BatchUIMode as usual. When the store is null or lacks that key, I replace the result with the old rule: BatchMinWnd true gives 2, otherwise BatchFGProcess, defaulting to true, gives 0 or 1. With a store the old path gives the same results. With a null store it reads BatchFGProcess as true, so the mode becomes 0 rather than the struct default. I need to confirm that matches what ReadUIMode did, and that TBatchProcOptions defaults UIMode to 0.

Apart from the new header, ReadSetting and WriteSetting in the common settings code must accept whatever the template hands them, and any other settings reader that copies this pattern might later use the same tables. I should check whether other translation units include the removed helpers. They sit in an anonymous namespace, so probably not.

Tests should pin down a full write-then-read round trip for both structs against a scratch QSettings, checking every field. They should also check that an out-of-range BatchFNLeadZeroesN or type value gives back the default, that ParallelJobs above the core count is clamped, that a profile name longer than the limit is truncated on both sides, and that ParamsSaved reads true after any write. Finally, a store holding only BatchMinWnd or BatchFGProcess should yield UIMode 2, 0 or 1 as before.